When the desktop shortcut cannot be written after an install, for example because the home has no desktop folder, nothing tells the user. The install and program start are fine, but the log should say, in German and English, that the shortcut failed, which file, and why.

Right now VerknuepfungErstellen just returns whatever platform::DesktopEintragSchreiben returns. On failure the caller gets false, and the user sees nothing that explains the missing shortcut. I let the platform call report its reason through an optional QString out-parameter. That reason should carry the entry's path and the system error text. On success I return true as before. On failure I log the reason with LogAnfuegen, in German and English through Formatieren, and still return false. I keep it as a log line, not a failed install, because the download, unpacking and start all succeeded. The DesktopEintragSchreiben side still needs the new parameter and has to fill it.

The test should remove the desktop folder and then run the CBT install once in each language. It should check that the tree is installed and KiroSim.exe is started. It should also check that the log ends with the shortcut line, naming the .desktop path followed by the strerror(ENOENT) text.